The widget tests use two separate test harnesses, PanelHarness and MixerHarness. Each sets up a private application state, and they overlap heavily. Tests have to choose between them depending on which helpers they need. I want a single harness that every UI test includes, so there is one setup to maintain and tests stay consistent.

This main-window test file includes PanelHarness.h. It creates a PanelHarness only to write WAV files (writeWav), for example to stand in for a file given on the command line or a file chosen in a dialog. Other tests, such as the status header and log window tests, use MixerHarness instead, which provides the state, separator and writeStem. I am folding both into one class by moving MixerHarness to UiHarness. I am also bringing over what the panel tests relied on: writeWav, writeText, and the free helpers waitUntil and settle. Its canned dialogs member becomes dialogs instead of services.

Renaming the existing harness is better than keeping two headers because it keeps one constructor and one temporary-directory layout. In this file, the change is only the include and the two local declarations. settle() is still called unqualified, so the shared header has to provide it. writeWav must keep its signature and return a local-file QUrl so that openFiles and fileAnswer still work. After the change, every UI test that used either harness should build and pass with only its include and harness type renamed. PanelHarness.h can then probably be deleted.